In the print-options dialog, pressing Alt with a letter that no tab or button uses still types that letter into whichever box has focus. Typing "1" in a margin box and then, say, Alt+Q leaves "1q" there, and the refusal message then quotes text the user never meant to enter. The selection list's search box already ignores such keys, but other boxes do not. Every text box in the program should ignore Alt keys that nothing claims, including the print-options margin boxes.

Today the protection against unclaimed Alt keys is applied one widget at a time. SelectionDialog wraps its txtSearch in an UnclaimedAltKeys::Guard right after creating it, with a comment saying an Alt key no button took types nothing into the search. Nothing like that is done for the margin boxes in frmLayout, probably, so an unclaimed Alt+letter falls through to the QLineEdit and gets inserted. The real cause is that the guard is opt-in: every new box has to remember it, and the margin boxes were forgotten.

Rather than add another Guard call beside each margin box, I want the guard applied once for the whole program, so that every box gets it without any per-widget code. With that in place the explicit Guard on txtSearch is redundant, so I drop it and its include from SelectionDialog. The program's startup still has to switch the program-wide behaviour on, and I need to check where that happens. It also matters that the guard swallows only Alt keys nothing claims. Mnemonics on tabs and buttons must keep working, and ordinary typing must be untouched. If the switch can be called more than once, as it will be across test cases, a repeated call should be harmless.

The window test turns the guard on itself, the way the program does, then focuses txtPortMargin[0], selects its text, and types "1". It then presses Alt with Q, Z, W and J, letters I must confirm no tab or button of this dialog uses, and checks the box still holds exactly "1". Typing "0" afterwards shows the box still accepts plain keys. Clicking OK should then raise a single "Invalid Value" prompt whose text quotes "10", which pins that nothing stray got into the value. The test ends by rejecting the dialog.